Once a listening locks the player onto the film, the player runs by itself. If the film is then paused, skipped or interrupted, the subtitles drift out of step and nobody notices until the person opens the menu and listens again. We want an opt-in choice to follow the film, kept in the user's settings. After a lock, the player should briefly re-check the film now and then while it runs, and quietly correct itself when it has drifted. It should not disturb the person when all is well, and a listening the person starts must always take priority.

Right now ListenController knows one kind of session. listen() ends any old session and sets up a MatcherWorker on its own thread and an AudioInput. It hears for up to maximumListenSeconds, and then it either applies a lock or reports CannotLock, NoMicrophone or AccessRefused. The matcher factory is always given std::nullopt as the place to look, so every listening searches the whole subtitle file. While listening, the panel shows the level and elapsed seconds. On a lock the message "Locked at %1" appears, with the correction named when it is not None.

For following, I want a second session kind in the same machinery rather than a separate listener. I will add a Following state. I will split the setup out of listen() into startSession(State) so that both the person's listening and the follower's scheduled one go through it. The schedule itself belongs elsewhere, in a FilmFollower that owns the enabled flag and emits listenDue and stopped. The controller connects listenDue to listenToFollow() and sends followChanged on from enabledChanged. It also cancels a Following session when the follower stops. A scheduled listening starts only from Idle or Locked, so it never cuts off the person's own listening or a failure message that has not yet been dismissed. listen() can still take over a Following session, because it returns early only on Listening.

A following listening should be short and quiet. It hears at most followListenSeconds, compared with the longer maximumListenSeconds. The level meter and elapsed-seconds signals run only in Listening, so the panel stays hidden. Failures during following (cannot lock, no device, access refused) must not leave a message on screen. endWithoutLock therefore goes to Idle when following and to the given failure state otherwise, and it logs via qInfo. Every place that used to do endSession plus setState(failure) will route through it. The guards in cancel, dismiss, inputFailed and matcherFed must accept Following as well as Listening. message() and detail() need the new case too.

Both kinds benefit from a hint about where to look. nearSubtitleTime() gives the cue time of the clock's current film time once playback has started. Before that it gives the cue time of the remembered resumeAt, and otherwise nothing. This is passed to the matcher factory in place of nullopt.

On a lock while following, I compare subtitleNow with the player's current cue time. If they are within inStepSeconds, nothing changes and the state returns to Idle. Otherwise the player aligns, and the message reads "Back in step at %1". The correction is named only when it differs from the one the player had before, so I capture that correction before calling alignToFilmTime. A lock from the person's own listening tells the follower lockedOn(), which probably starts its schedule; a following lock does not call it again. I will also cancel on the player's dismissRequested, so closing the player turns the microphone off.

Tests should pin down the near time passed to the matcher: after start, before start with a resume position, and with no position at all. They should check that a following listening is created after FilmFollower::interval and is in the Following state. They should check that an in-step lock changes nothing and shows no message, that a drifted lock aligns the player and says "Back in step", and that a failure returns silently to Idle. They should also confirm that listen() takes over during following, and that the follow setting persists through UserSettings' followFilm key.